The windowless mode (--headless) only has a host that redirects the caption, status line, memo and dialogs to stdout and stderr. Nothing actually drives the form. It should behave like an operator at the window. That means pressing "load state" when --resume is given, typing the --min-content value, and pressing "start". After the duplicate message it should stop and start again. On SIGINT or SIGTERM it should stop and save. The process should exit 0 once the crawl has finished and saved, and 130 after a stop. A save or a stop wait must never be cut short.

Today THeadlessHost wraps the inner form host. Its StatusBar throttles status lines and prints a held-back one on Flush. Its AnsweringDialogs answers questions with Yes and counts plain messages. Application() simply forwards to the inner host. So the host can report that the finished line was shown and how many messages appeared. Nothing reads those facts, though, and nothing presses the form's buttons. The windowless program has no driver and no way to decide an exit code.

I want a runner object, THeadlessRunner. Begin prints the caption, then clicks Button4 when resume is set, puts minContent into Edit1 and clicks Button2. The event loop calls Poll periodically, and Poll decides what happens next. The key hazard is re-entrancy. The form's handlers call ProcessMessages and Sleep, for example while saving or while waiting for a stop. A timer-driven Poll could therefore fire inside a handler and act on a finished line before the save that follows it in the same handler has completed. Checking the finished flag alone is not enough.

For this reason the host's Application() returns a CountingApplication instead of the inner one. It wraps ProcessMessages and Sleep with a scoped depth counter, and ProcessingDepth() exposes that counter. Poll returns nullopt while depth is above zero, and also before Begin has run. A busy_ flag, released by a small RAII guard, stops Poll from re-entering itself through the clicks it makes. I prefer this counting to guessing from status text, because it knows directly whether a handler of the form is running. It relies on the form getting its application through the host, which the form probably does, but that needs a check.

Between handlers Poll first ticks the status bar. Tick prints the pending line only if kMinInterval has passed since lastPrint_, so long quiet stretches still show progress. A stop request clicks Button1 and then Button3, flushes the status line and returns 130. A finished line flushes and returns 0, since the save in that handler has ended by the time Poll can act. A new message count means the duplicate message has ended the page handler with no next step. In that case Poll clicks stop and then start, once per message, by remembering messagesHandled_. The ordering matters: a stop request is checked before finished, and finished before messages.

Outside this file, the header declares the runner, TickStatus and ProcessingDepth. The Qt main sets up signal handlers that set a flag on the first signal and end the program on a second, and a QTimer that calls Poll inside RunHandler. The stop signal has to reach RequestStop. Handler errors should exit with code 1.

The tests should pin down several behaviours. Begin puts the caption on the first stdout line, types the minimum (answering the low-minimum question Yes) and navigates to the root. A Poll posted into host.Application().ProcessMessages() returns nullopt even after the finished line, and the next top-level Poll returns 0. One duplicate message causes exactly one browser stop and one restart onto the next pending category, and a second Poll does not restart again.